The console event thread is costlier to start than it needs to be. It is started while the caller holds the signal state's lock, and the lock is the first thing the new thread takes, so the thread can begin by waiting for whoever started it. It may also start on a different processor from its starter. That thread sleeps almost all the time, so it then costs a wake-up of another processor both when it starts and when the process ends. It also gets its own freshly mapped stack. Short runs pay for all of this. The thread should start without waiting on its starter, stay on the processor that started it, and run on the same kind of stack as the runtime's other threads.

Today `startLocked` runs with `mu_` held, from `startConsoleEvents`, `addConsoleHandler` and `startTicker`. It builds its own pthread attributes with a 256 KB stack and the detached state, blocks every signal except the few that must stay with the faulting thread, and calls `pthread_create`. Then it sets the plain `threadStarted_` flag under `mu_`. `poke` reads that flag with or without `mu_` held. The new thread's first step is to take `mu_`, so a thread started under `mu_` often has to block until its starter lets go. That is a pointless sleep and wake-up at the very start of a run.

I want starting the thread to need no `mu_` at all. A separate `startMu_` serialises the start. `threadStarted_` becomes an atomic, which gives a double-checked start: an acquire load on the fast path, then a relaxed re-check under `startMu_`. The release store comes only once the thread really exists. The acquire in `poke` then also makes `eventThread_` visible to any thread that sees the flag set, which the plain bool did not promise when `poke` runs without `mu_`. `startMu_` is never held together with `mu_` or `tickMu_`, so it adds nothing to the lock order. `addConsoleHandler` and `startTicker` call `ensureEventThread` first and take `mu_` only afterwards. One small change in behaviour: a handler added to a full list may now start the thread before the add is refused. That is harmless, because a full list means the thread was already started.

For the processor and the stack, I would rather not copy more of the pthread setup into this file. The thread code already knows how to place a thread on a processor from its first instruction, and it is gaining a small store of kept stacks in zero-filled data, with guard pages. The console thread is one of the threads it is meant to serve. So I add `startPermanentThread` there. It starts a detached thread with a runtime thread's stack and placement, and leaves the caller's signal mask alone. That matters here, because the mask I block around the call is what gives the event thread every other signal. I set `placement.processor` to `currentProcessor()`, so at start-up the thread shares the main thread's processor. `currentProcessor()` can return -1 when the system does not say. I still need to check that a -1 in the placement means the thread is not pinned rather than being an error.

A detached thread never gives its stack back. That fits, because this thread lasts until the process ends. The kept store must still count it, and the comment there already plans for the console thread plus the first workers. The mask has to be restored on the failure path too. On failure `threadStarted_` stays false, so a later caller can try again.

The header documentation also needs updating. The signals header should state that the event thread stays on its starter's processor, and should place `startMu_` in the locking notes. The thread header should describe the kept stacks, the new invariant that a kept stack goes back only after a join, and the declaration of `startPermanentThread`.

Tests should pin down several things. First, that many threads calling `startConsoleEvents` and `addConsoleHandler` at once get exactly one event thread, and that handlers and ticks still arrive. On the thread side, a joined thread's stack should serve the next one, so repeated start-and-join cycles land within 64 KB of the first stack. A thread that overruns its stack should fault in the guard page just below it rather than overwrite memory. Which processor the event thread lands on is hard to check reliably, so I will not rely on a test for that.